When text is measured as UTF-8 ahead of conversion into narrow targets, the work is done in whole blocks by the scalar routine `measure_utf8_blocks`, even on machines with SSSE3 or AVX2. Converting to UTF-16 already has vector paths, but measuring does not, so it is slower than it needs to be. The goal is vector measuring of strictly well-formed UTF-8 at the ssse3 and avx2 levels. It must give exactly the same counts and stopping points as the scalar routine on every input, including malformed byte pairs at any position around a block edge.

Today the narrow-from-UTF-8 `Blocks` specialisation calls `measure_utf8_blocks` directly. That routine walks whole blocks, adds up widths for characters below U+10000 and above, and stops at the start of a character when the input is no longer strictly well-formed. Nothing dispatches on SIMD level here, unlike `utf16_from_utf8_vectors`. I plan to add a `measure_utf8` dispatcher. It picks the avx2 or ssse3 kernel when vector kernels are built and falls back to `measure_utf8_blocks` otherwise. The `Blocks::measure` call site then switches to the dispatcher.

The kernels need a fast check that a block is strictly valid. Testing lead bytes one at a time with branches would give up most of the gain. My plan is three 16-entry tables, each used with a byte shuffle: one for the high nibble of the first byte, one for its low nibble, and one for the high nibble of the following byte. Each entry is a bitmask of error classes: too short, too long, overlong 2-, 3- and 4-byte forms, surrogates (ED A0..BF), values past U+10FFFF (F4 90.. and F5..FF), and two continuations in a row. ANDing the three lookups leaves a bit set only when all three nibbles agree that the pair breaks the form. The two-continuations bit is not a true error, since a third or fourth byte is legal. The kernel has to clear it using the lead bytes two and three positions back. Getting that right is where I expect bugs. The tables are `alignas(16)` so they load as single vectors.

The cases I worry about most are lead bytes that fall on the last bytes of a block, and a byte pair that straddles two blocks. The test should put every byte from 0x80 to 0xFF, followed by each edge-class follower (ASCII, 80, 8F, 90, 9F, A0, BF, and a few leads), at offsets around the 16- and 32-byte boundaries. It must check that each SIMD level matches the portable results.